The file sink keeps two nearly identical copies of its logic, one for POSIX and one for Windows. Both copies contain the same check for a NUL in the name, the same write buffering, the same commit order and the same temporary-name generator. The Windows sink and the script sandbox also each have their own copy of the code that turns a Windows error code into readable text. Every fix has to be made twice, and the copies can drift apart. I want each of these rules to live in one place, with the same behaviour on every system and the same messages as today.

On Windows, the FileSink constructor first rejects a name that holds a NUL and shows the NUL as \0 in the message. It then opens the name for no access to learn what is there. It ends on one of three paths: a new file, a device written in place, or an existing file whose attributes are kept. Each path separately calls buffer_.reserve(kBufferBytes). Write does several things: it refuses once done_ is set, gathers small writes into a 64 KiB buffer, flushes when the next write would overflow, and sends anything at least that large straight through WriteAll. Commit flushes and opens the temporary file even for an empty image, and only then does the system-specific close and rename. TempName builds ".pv", eight base-36 characters and ".tmp", and seeds the generator from random_device, steady_clock and an atomic counter. The POSIX file repeats all of this nearly word for word. Reason() is a copy of the sandbox's SystemReason: it calls FormatMessageW, trims trailing newlines, spaces and full stops, and falls back to "system error N".

The cause is that the platform split was drawn around whole public members, so the shared parts ended up duplicated in both files. I want to draw the line lower instead. The shared file will own the constructor's name check, the buffer, Write, Commit's ordering, the destructor and the temporary name's letters. Each system will supply a small set of private members: Examine for what is at the name, Open for the temporary file, WriteOut to write a block (opening first if needed), Finish to close and move into place, and Discard. A base class with virtual hooks, or a pimpl, is the other obvious route. But only one implementation is ever built per system, so plain private members defined per source file need no dispatch and leave the public class unchanged. For the same reason, the error text becomes a shared platform helper that both the sink and the sandbox call.

TempFileName returns only the leaf name, so each Open has to join it to the folder. On Windows, TempName used to add a backslash unless the directory was empty or already ended in \, / or :. I keep exactly that test in Open, so "C:" stays drive-relative and an empty directory stays a bare name. POSIX simply joins with "/". The name format must not change: it is short so that a valid target never yields an invalid temporary name, and the leading dot keeps it out of ordinary listings on POSIX.

Some orderings are easy to break. WriteOut opens the file when handle_ is below zero. For a device, Examine has already set handle_, so Open is never reached for it. Finish reads handle_ straight away, so the shared Commit must still open the file when nothing was written, or an empty image would produce no file. A failed WriteOut calls Discard before raising, as the old Write and Flush did. The buffer reserve moves out of Examine's early returns, so the shared constructor probably has to reserve once after Examine returns. If Examine throws, the object is never constructed, and nothing is left behind.

Several other things change along with this. The header comment and the private declarations need updating. The sandbox has to drop SystemReason, and both POSIX and Windows builds need the new shared sources added, which still needs a look in the build files. The now-unused includes (atomic, chrono, random) and kBufferBytes go from both platform files.

Tests should pin down the following. A name with a NUL raises CannotCreate and shows \0. Mixed small and large writes produce the same bytes as before. Committing without any writes leaves an empty file. Writing after Commit raises "the file is closed". Temporary names keep their ".pv" prefix, eight characters and ".tmp" suffix, and land beside the target, including drive-relative targets. The error text has no trailing full stop or line break and falls back to "system error N" for unknown codes.